Saving a ROM by replacing the file can delete a file the save never made. If another program moves a different file under the ROM's name while the save is swapping files, the swap back can leave the user's original ROM under the save's temporary name, and cleanup then removes it. A save should only ever remove files it created itself, and should say where it left anything behind. Temporary files stranded by a crash should be cleared away on a later save, and a failed folder sync should be reported rather than ignored.

Today the replace path creates a temporary file named ".tw" plus a random number, fills and syncs it, then exchanges it with the ROM using renameat2 with RENAME_EXCHANGE. It checks what came out with lstat, and swaps back if that is not the ROM it opened. The TemporaryFile destructor calls unlink on the temporary name whenever removeName is still set. The whole decision rests on the name: nothing records which file the name was meant to hold. The swap back counts as a success as long as the rename succeeds, so the destructor unlinks whatever the temporary name holds by then.

That is the hole. Suppose something exchanges another file with the ROM's name just before each swap. The first exchange takes out the stranger's file, and the check refuses it. The second exchange, made after another outside swap, brings the user's original ROM into our temporary name, and the destructor then deletes it. To fix this I have TemporaryFile remember the inode it created. Its Discard function removes the name only while the name still points at that regular file, and otherwise returns the name so the caller can report it. After a swap that is accepted, the identity is switched to what came out, which is the old image, so it can be discarded on purpose. Before the first rename in SwapIn and in PutInPlace I check that the temporary still names our file, and report temporaryTaken if not. ReplaceFile now returns a SaveFailure that says whether the ROM was left untouched or changed and which name was left alone. I prefer this to trying to detect the outside program, because checking the inode at every removal covers any interleaving.

So that a test can reproduce the race, I add a BeforeSwap function pointer that defaults to doing nothing and is called right before each exchange. The test sets it to exchange the ROM with a second file. It expects romChanged, expects the original bytes and the second file's bytes each to survive exactly once in the folder, and expects the reported leftover name to exist.

While I am reworking this, I move the raw POSIX calls (lstat, renameat2, rename, open and fsync of the folder, geteuid) behind a platform layer: NameStatus, PathStatus, RenameName with exchange, noReplace and replace modes, SyncFolder, CurrentUser, CannotRenameThisWay and KeepsEveryName. The signal holding also leaves this file. SyncFolder now returns an error. WriteNewFile fails on it, and ReplaceFile carries it in Replaced, because the ROM has already changed at that point. The old image is discarded before the folder sync, so a crash does not leave both images behind.

A save cut short by a crash still leaves ".tw" files around. I zero-pad the digits so these names are exactly recognisable. On each replace I sweep the folder, but I remove only files that match the name, are regular files, belong to the current user, have not been modified for at least 60 seconds, are not refused by size, and parse as a ROM image. I recheck the inode right before removing each one. The file status is now fetched before this sweep, and its errors count as untouched failures. A folder where KeepsEveryName holds falls back to writing in place, or makes WriteNewFile refuse, since no temporary name could be cleaned up there.

Resolved now follows symbolic links itself, capped at 40 hops, so that a dangling link is written through the way cp does it. Before this, weakly_canonical alone handled it. Callers that still expect an error_code from ReplaceFile need updating to SaveFailure. It is also worth checking how the write-in-place path and its journal interact with the fallback.